When a list of rows is rebuilt, the keyboard focus is lost. This happens after merging an animal on a client's "Animaux" tab and after choosing a status in the appointment history. It also happens in the client picker. The row that held the focus is deleted, and the focus falls somewhere arbitrary. Keyboard and screen-reader users then have to find their place again. After a rebuild, the focus should land on the same control in the row that now sits in that place. If that row is gone, it should land on a sensible fallback such as the tab or the search field.

Today ClientPage::drawAnimals deletes every widget in m_animalRows and then builds new rows from m_listAnimal. HistoryTabWidget::redraw and ClientPickerDialog::refresh do the same with their own row lists. If a button inside one of those rows has the focus, for example the second animal's merge button after the user tabbed to it, deleting the row leaves Qt to move the focus wherever it likes. Nothing notes which row and which control held the focus, so nothing can restore it.

I want one shared helper, RowReplacement, that all three places use. It is built from the old row list before the list is cleared. It remembers which row index and which control in that row had the focus, and it takes care of the old rows. Its finish method then gets the new row list and a fallback widget. It puts the focus on the matching control in the row at the same index, or on the fallback when that row no longer exists. I prefer this to patching each call site with its own focus code, because the three loops are nearly the same and would drift apart. The fallbacks are the "Animaux" tab from m_tabs, the history filter, and the picker's field, or the dialog itself when there is no field.

The history tab builds only the rows that fit the window at once and defers the rest. So the row in the focused position might not exist yet when finish runs. The build loop also has to keep going until it reaches replaced.focusRow(). Otherwise focus would drop to the fallback even though the row is coming.

The tests should use a real focus reason and real mouse clicks. Each test keeps a QPointer to the old row and waits until it is destroyed. The animal test has two cases. When the merge succeeds and the second row is gone, the focus must be on the Animaux tab. When the merge is refused and the list is reread, the focus must be on the second row's new merge button. The history test checks that idCaseHoraire 7002 is sent and that the focus ends on statusButton(1). A walk of the accessible tree before, during and after should show that a screen reader never hits a dangling node.